Scoresheet printing and loading each report failures as a bare optional string. The "missing or short file" message is also built locally in the loader and copied word for word into the tests. Every failure should be one shared named result, and the unreadable-file wording should be defined once so messages and tests stay in step.

Right now PrintScoresheet, ScoresheetDataProblem, LoadScoresheetData and the loader's readGameRosters and recount all return std::optional<std::string>, where nullopt means success. The loader has a private unreadable() helper. It strips the path up to the last backslash and builds "The game file X is missing or short." The tests spell out that same sentence by hand. I want one result type, LayoutFailure, declared in print/page.h, and one shared unreadableFileText to produce the message. Each signature then says what it returns, and the wording lives in one place.

LayoutFailure is probably still an alias for an optional string. Callers that test it for truth, dereference it, or return std::nullopt then need no change, and the ternary in recount still works. The headers drop <optional> and include print/page.h. The tests should compare against unreadableFileText with a full path such as paths::PowerPlaySummaryFile, not a literal. That pins down that the loader passes the right file. Someone still needs to check that unreadableFileText keeps the last-backslash trimming.